The wall guard for contour feed moves gets confused when the CAM data writes another drawn curve right after the contour's elements. One example is a surface's section line that lies under the tool path. The guard counts that other curve as part of the wall, so a move that keeps its radius from the real contour can stop the run with the into-wall error. The list line is also hard to use, because it names a raw element number. The guard should hold moves only against the cut's own curve. Its message should name the curve's figure number and the element's place in that curve, so an operator can find the element in the drawing.

Right now the guard's build gives each drawn piece its element-table index and nothing more. When Intrusion looks for pieces near a move, it counts every piece in the block around the seed. HoldFeedMoveOffWall then looks up that element's number and prints "輪郭 No.%d". The CAM data writes every drawn curve's elements one after another, each curve under its own number. So the block around the seed can hold elements that belong to no part of the cut: the next contour, or a surface's section and base lines. A feed move that runs over such a line is then "into the wall" when it is not. Any check that uses distance alone cannot tell these lines apart from the real wall.

I prefer to filter by the curve's figure number rather than by a range of element indices. The block's extent already comes from the build, and a range taken from the command's start and end might not match how the contour is actually walked. The number is the CAM data's own grouping, so each piece keeps its number. Intrusion takes an optional curve and skips pieces with another number, and leaving the curve out keeps the old whole-block behaviour. HoldFeedMoveOffWall passes the number of the element at the contour's LeadElementIndex. Each piece also gets an ordinal, its 1-based place in its curve's run. The ordinal counts up from the previous piece's when the element's number matches the previous element's, and starts again at 1 otherwise. The message then reads "No.%d の %d 番目の要素", which an operator can look up far more easily than a table index. WallIntrusion carries a pointer to the deciding piece instead of the index, and the caller checks that pointer for null before using it.

There are some edge cases. The ordinal reads the previous piece's ordinal, which is right only if pieces are built in element order with no gaps inside one curve. I should check that Build never skips an element mid-curve. If it does, the ordinal would be wrong for the rest of that curve. The message with two numbers is longer, so the line buffer grows to 200 bytes. The index bounds check on the element number is no longer needed, because the number now comes from the piece.

In the test fixture, EnterWalls needs to set a number on every record, as the CAM data would. The walls get kCurve, which is 610. An optional second list of walls, `others`, follows them under a different number (kCurve - 9). The command's range still covers only the real walls.

The main test then adds a vertical line at x 40 that runs under the pocket path. The moves that keep the radius must still be written, which shows that a foreign curve is not held against the contour. The intrusion on the right side must name "No.610 の 3 番目". That pins both the curve number and the ordinal, where the old text named table element 3 as number 4.